Opening a record file that holds more stamp, profile or sample lines than Open has room for should not write past the end of the fixed arrays where Open keeps them. Today the copying into the shared state trusts whatever sizes were read. Extra lines should simply be left out, and everything else should stay as it is. The copying and the "sample not drawn" warning text should also be checkable in tests without driving the form.

Right now openfile_Click copies the parsed record into SharedState through three loops. Each loop is bounded only by the size of the record's own list. Stamp entries go to recordStamp[i]. Profile entries alternate into stageTemp and stageTime at index i/2+1. Samples go to samples[k], and loopIndex is set on every pass. None of these loops checks the size of the fixed arrays, so an over-long record writes past recordStamp, the stage arrays or samples. I still need to check whether readRecord already caps these lists. Even if it does, the copy should not depend on that.

I am moving the copying into a free function next to readRecord, storeRecord, with explicit limits. It takes six stamp entries, which matches the st[0]..st[5] the caption reads. It takes six profile entries, which fill stage elements 1 to 3 and leave element 0 alone. It takes SharedState::kSampleCount samples. Adding checks inside the click handler would be the smaller edit, but then the code could only be exercised through the form. loopIndex stays in the handler: it becomes samples.size()-1 when there are samples, which is the value the old loop left behind. It still counts every sample read, including ones that were not stored, and the refusal branch after it is unchanged. I am also extracting the warning text into sampleNotDrawnMessage, keeping the same wording and the index+14 line number.

Tests should feed oversized stamp, profile and sample lists and check three things. Only the bounded slots change. Stage element 0 and the unset fields keep their old values. A missing count leaves fileSampleCount unchanged. A test should also pin the message text for a given index.